When a log message contains line breaks, the log file gets the level prefix only on its first line. Every later line goes out bare. A message can then look like lines of a different level, or like lines with no level at all. Text from a script, for example, could contain a newline followed by something that looks like an error prefix.

Every line of a message in the file should carry the message's own prefix. A single trailing line end should just end the last line. The sink should still get the message whole. Lines logged at the "always" level stay unprefixed.

Today writeFileLine formats the whole message into one buffer with a single snprintf, using the level's prefix and then "%s" for the text. Then it adds '\n' when newline is set and writes the buffer, capped at kFileLineChars. Any embedded '\n' passes straight through, so only the first physical line in the file has "INFO |" or "ERR  |" in front. A message such as "a\nERR  |forged" logged at info shows up as a real error line.

I'll split on '\n' inside the file writer and not in logMessage, because the sink must still receive the original text. The existing formatting moves into writeOneFileLine, which takes a text pointer and a length and prints with "%.*s". I clamp the length to kFileLineChars before passing it as an int, so a huge size_t can't overflow the precision argument. The cut to room, which keeps the line end, stays as it is. writeFileLine walks the text with strchr. Each segment before a '\n' is written with a forced line end. When there is no further '\n', or the '\n' is the last character, the final piece is written with a line end if the caller asked for one or if that trailing '\n' was there. That way "ends with a line end\n" gives one line and not a dangling empty prefixed line. Empty interior lines and a leading '\n' still get a bare prefix line each. With newline false and no trailing '\n', the last segment has no line end. LOG_ALWAYS keeps an empty prefix, so its output is unchanged.

Tests should cover the forged-prefix case, an empty middle line, a trailing line end, newline false with several parts, a leading line end, and LOG_ALWAYS. Each case should also check that the sink saw the text unchanged.